Today the schedule reader accepts schedules that it should refuse. If the path names a directory, or the file fails part-way through, the reader treats what it got as a shorter schedule and correlates less than was asked, without saying so. Faults that involve a process together with other lines are also caught only later, or not at all. Examples are two processes that would write the same cor-files, or a stream whose record count in a process goes over 2147483647. Such a schedule should be refused when it is read, with one message quoting the lines at fault, before any output file is written.

Right now korva_read_schedule opens the file and runs fgets in a loop, passing each line to read_line until fgets returns null or a handler reports a failure. After that it closes the file and runs check_schedule and check_eop_coverage. A null from fgets means either end of file or an error, and the code does not tell them apart. So a directory, or a read that breaks half-way, ends the loop as if the file were complete. The reader state already keeps the terminal line and one copy of each stream line, so those can be quoted. It keeps nothing of the process lines, so a check that runs after the whole file cannot name the process it is refusing.

To fix the read, I test ferror after the loop, but only when status is still positive. If a handler has already failed, its message stands and should not be overwritten. I read errno before fclose can change it, and fall back to EIO when errno is 0, so that strerror always has a cause to give. The refusal comes after the file is closed and names the path.

The checks across lines have to wait for the whole file, because lines come in any order. A process can name a stream or station that is defined further down. So I save each accepted $Process line into the state in the same way stream lines are saved, inside the same guard on max_processes. Then I pass both tables to a new check_processes that runs after check_schedule. It lives in its own header so that the line tables and the line length are defined in one place. This is why line_capacity now comes from that shared constant and no longer from a literal. The kept lines grow to about 272 KiB, which is why the state has to stay on the heap.

The existing reader tests write processes without any $Station line. The new check probably wants the stations that processes name to be declared, so those fixtures need a station added. The thousand-process run test must give each process its own start second, or the processes would collide on output files. Tests should pin down several things: the exact message for each fault, that nothing is written to output for a refused schedule, and that a directory given as the path is refused.